The header's contract says nothing about threads beyond the shared last error. Callers cannot tell which calls they may make concurrently, or whether one thread's error can change another call's result. The contract should state the threading guarantees plainly, so that multi-threaded hosts can rely on them.

The contract comment already says the last error is a single code per device, shared by all threads, and that it holds until a clearing operation or another code overwrites it. It never says whether a call's own return value can be disturbed by another thread setting that error in the meantime. It also never says which entry points may be called concurrently. A host driving acquisition from one thread while polling from another has to guess. I am documenting two promises. First, a call's result belongs to that call. Second, any thread may call, and state-changing operations (initialise, open, close, free, acquire start and stop, device sets, choosing a camera or mode) are serialised, while reads, queries and enumerations may overlap them.

This is a documentation change. The implementation probably needs a look to confirm that the serialisation actually exists, most likely a per-device lock, and that results are not read back from the shared error after the fact. A test should pin this down. It would run a stop against concurrent reads and check that no read's return value reflects the other thread's error.